The soak test's summary line reports the memory trend as just two median values, from window 1 to the last window, and skips window 0 and everything in between. That hides the shape of the memory curve: a plateau, a bump or a steady climb all look alike. The summary should list every window's median, in KiB, so a reader can see the whole trend at a glance.

At the end of EightClientsForAMinute the printf shows "medians of %d windows %.0f .. %.0f KiB" and passes trend.medians[1] and trend.medians[kMemoryWindows - 1]. So index 0 never appears, and the middle windows collapse into "..". The leak decision rests on trend.bytes_per_call, but anyone reading the log to judge whether growth is real has only two endpoints to go on. I want every median printed, space-separated, in KiB. Because kMemoryWindows is a count, a fixed format string with one %.0f per window would break whenever that count changes. So I build a std::string by walking trend.medians, dividing each by 1024 and truncating to long long, and pass it through %s. This needs <string>.

Looping over the container, not over kMemoryWindows, also means I no longer index into medians, so there is no out-of-range risk if the vector is shorter than expected. Medians are doubles in bytes. Truncating them after the divide matches the coarse KiB the kib lambda prints for private bytes, though the old %.0f rounded, so small values may differ by one. The rest of the message and its arguments stay as they are. Nothing is asserted on this text, so no test has to change. What matters is that the output still compiles cleanly against the format.